Filtering a join currently depends on the right-side index already holding every row of its table. When no condition lies on the right table, those rows are used as they are, so whoever builds the join has to fill the index in full first, and the rows are then often read again. The join should take the right rows from the table itself when it filters, so the index can arrive empty. The row-by-row walk should keep pairing whatever rows the index holds.

Today filterRows always calls narrowRight(conditions, nullptr). narrowRight returns at once when it has no partners and no condition reads the right table, which leaves right_ exactly as setRight delivered it. Everything after that uses right_->rowCount as the size of the right side: the fewPartners test and buildOnLeft's comparisons. So the right rows must already be in the index, and when the hash table ends up built on the left, narrowRight runs again with partners and replaces them anyway. I will drop the early return so narrowRight always takes the rows afresh, in table order. filterRows then calls it up front only when rightSide marks a right condition. Otherwise the right size is the table's numRows, passed to buildOnLeft as rightRows in place of reading right_->rowCount.

With no right condition, fewPartners then compares numRows scaled by kFewPartnersShare with numRows itself. That matches what the old code computed when the index held the whole table. In the build-on-left branch the existing narrowRight(conditions, &partners) call then fills right_ for the first time. The other branch, which builds on the right, must also take the right rows when none were narrowed; I still need to check it does before it reads right_. The header comments on setRight, narrowRight and buildOnLeft need updating to match. A test should hand filterRows an empty right index, with and without right conditions and on both build sides. It should get the same pairs as with a full index.